When the automatic-save counter cannot be written to the settings hive, the next run starts again from the old number. With replacing on, which is the default, that run silently overwrites the captures the previous run saved. While the counter cannot be stored, automatic saving should never replace or ask about an existing file. It should take the next free number instead, and the user should be told once per run that the counter is not being stored.

PlanAutoSaveName works out one name from the current counter and sets dwNextStartNo to the advanced counter. If kAutoSaveReplaceExisting is set, it returns straight away. Otherwise it reports AskReplace when that name exists, checking the name as given and also any directory entry that matches it without regard to case. Nothing in it knows whether the counter will persist. So an unwritable hive plus default options means every run overwrites the files from Qorv00007 on. I'll add a bKeepExisting field to AutoSaveParams. With it set, the planner skips any number whose name is taken and stops only after it has tried every number, returning CounterExhausted, since with wrapping it could otherwise loop forever. The plan also gets a bReplaces field, so callers know when a Ready path names an existing file.

I considered refusing to save at all when storing fails. Skipping to a free number still lets the user save, and it cannot clobber anything. The case-insensitive check becomes a map of folded entries that is built once, so repeated probes don't rescan the directory. PromptAutoSaveFileName then needs a per-run CounterStoreState to remember failure and whether the user was told, and the doc manager and tests must pass it in. The test should pin down that, with replacing and wrapping on and an unwritable hive, existing files Qorv00007.JPG and qorv00008.jpg (differing in case) are skipped, giving 9 and then 10.